When the terminal goes away while the program is idle and waiting for input or another wake-up (a closed window, a dropped connection, end of input), the program does not end. The terminal keeps reporting a hang-up, so the wait returns at once, again and again, and the process spins on the CPU. It should behave as it does when reads fail in the event loop: treat the loss as a hang-up, end as SIGHUP would end it, and write the rescue file first. Keys sent before the hang-up must still be delivered.

In `wait_for_event`, when the poll on descriptor 0 reports `POLLHUP`, `POLLERR` or `POLLNVAL`, the code returns true and leaves the problem to `next_event`. But a hung-up descriptor stays ready for good. If the caller's next look finds nothing to act on and it waits again, the poll returns at once with the same flags. Nothing is read, and nothing counts failures, so the loop spins and never reaches a hang-up. Only `next_event` has the guard: `failed_reads_` reaching 100 raises SIGHUP and throws.

The fix is to act on the hang-up where it is seen. A descriptor that reports a hang-up can still hold bytes sent before it, so I should not hang up at once. I read one unit with `read_unit`. If that succeeds, the unit goes onto `pending_`, which the top of the wait probably takes first, and I return true. Each wake-up then drains one real unit until the buffer is empty. Once `read_unit` fails, the terminal is truly gone. Because a read is made every time, each pass either takes a byte or ends the program, so it cannot spin. `POLLNVAL` simply fails the read and hangs up.

Both sites need the same ending: raise SIGHUP, and throw `std::runtime_error` if the raise returns. So I move it into a `[[noreturn]]` `hang_up()` helper. The long comment about the session leader moves there too, and `next_event` calls the helper. A test should close the terminal side while the program waits with keys still queued. It should check that those keys arrive, that the program then ends as on SIGHUP with the rescue file written, and that it does not busy-loop.